In the temperature window, a screen-reader user who converts a value hears nothing about the result. The converted temperature shows up in the other box without being spoken. Each completed conversion should be announced with both temperatures, Fahrenheit first, so a blind user learns the answer without leaving the box. The scale comparison picture also has no accessible name, so it should be given one.

Right now the onKeyPress handler in bind asks the model for a KeyAnswer, passes its notices to answer, and returns whether the outcome is Taken. A Converted outcome only updates the other box on screen. Nothing is spoken, so the user has to tab over to hear the result. In applyLook only the two entry boxes get accessible names, and Picture1 is left unnamed.

I'll put the wording in a separate spoken_text unit with a function called conversionAnnouncement(model). That keeps it testable without a window and lets the test check the text directly: Fahrenheit first, at least one decimal. "F:100" should read "Converted: Fahrenheit 100.0; Celsius 37.8", and a Celsius entry with more digits should keep them. The handler will call toolkit::announce on the box that has focus, and only when the outcome is Converted. Refused keys and plain typing then stay silent, and a refused key must not clear the other box. The window test may need to wait for the selection to settle after focus moves, since selection now follows focus notification.